The board's windows (main window, remote-control window, code pad) each expose their own loose set of std::function callback members that the owner fills in one by one. We want each window to report its events through a single owner-supplied event receiver. That gives the wiring one shape everywhere. A window with no receiver attached should simply forward nothing.

Right now RemoteWindow has a public std::function member, mouseButton. Its mousePressEvent, mouseReleaseEvent and eventFilter each check that member and call it with the button and a down flag. MainWindow holds a struct of std::functions, and CodePad has separate digit and cancel members. Each call site tests whether its particular function is set. Having three ad-hoc shapes makes the wiring scattered. I'm moving all of it to interfaces in a shared WindowEvents header: RemoteWindow takes a MouseSwitchEvents pointer through setEvents and keeps it in events_, which defaults to null.

The call sites in this file change from "if the function is set" to "if events_ is non-null, call events_->mouseButton". The arguments stay the same, and eventFilter still returns true for press and release. One thing does change. Before, a handler could be bound to some callbacks and not others. Now a non-null receiver has to accept every call.

The owner that used to assign the lambdas probably needs updating to implement the interfaces and call setEvents. It also has to keep the receiver alive for as long as the window lives.

A test should check two things. With no receiver attached, presses and releases do nothing. With a receiver attached, it records the button and the down flag from both the direct mouse events and the filtered events.